The main window class carries the whole day view directly as its own members: the working-date picker, the all-users and show-all-columns boxes, the waiting, held and cancelled data sets, their three grids, the pane buttons and the daily printouts. Notes and entry widgets sit in the same class too. That makes the main window large and hard to reason about or test on its own. The day's lists should live in their own widget that the main window owns and exposes. Behaviour stays exactly the same, and the appointment-list tests reach the lists through it.

Today the main window's buildDayView(QWidget *listsArea) builds the date picker JvDateTimePicker1, the boxes CheckBox2 and CheckBox3, the data sets randevuTable, ffQuery1 and ffQuery4, the grids JvDBUltimGrid1, bolumgrid2 and JvDBUltimGrid4, and the DailyPrint object, all as members of Tanamenuf. The same routine also builds the auto-refresh box CheckBox1, the interval edit JvDotNetEdit1 and Timer1, and attaches the context menus RandevuMenu, GorusmePopup and iptalPopup. The appointment tests reach into all of this directly, for example main->randevuTable, main->CheckBox2 and main->JvDBUltimGrid4.

I'm moving the day's lists into a DayLists widget, a QWidget plus FormContext, in appointments/dayview.h. It owns the picker, CheckBox2, CheckBox3, the three data sets, the grids, the panes, the pane buttons including JvNavPanelButton7 ("GÜNCELLE"), and DailyPrint. It also gets the handlers CheckBox2MouseUp, CheckBox2Exit, CheckBox3MouseUp, JvNavPanelButton7Click and showOwnerColumns, plus a workingDateChanged signal so the main window can react when the day changes. Tanamenuf exposes it through dayLists(). I'm not giving the main window forwarding accessors for every member, because that would keep the big surface I'm trying to shrink. The exposed members keep their existing odd names, since other code and the tests already use them.

Not everything moves. The auto-refresh controls (CheckBox1, JvDotNetEdit1, Timer1) drop out of this constructor. The popup menus also stop being attached here, because RandevuMenu and friends probably stay on the main window, and it will probably attach them to dayLists()'s grids. The full-refresh button JvNavPanelButton10 and JvNavPanelButton10Click also stay on Tanamenuf, so refreshing still goes through the main window. The helper reopenUnlessEditing leaves this source file. I still need to check where it ends up, since the main window's full refresh, which keeps a person being edited, probably still needs it. The lambda's parameter becomes owner so it no longer shadows the constructor's parent parameter. The include set of the day-view source shrinks to dayview.h plus what it actually uses. Notes get the same split into a notes-panes widget, so the notes tests switch to main->notesPanes()->JvDotNetDBMemo5. Those tests also reach the date picker through dayLists().

Edge cases to keep intact: when the date changes while the memo has focus, the note must still be written before the day switches. That now crosses two widgets, so the signal ordering matters. Pressing Space in CheckBox2 must still wait for the next refresh, and only showing the owner columns happens on focus exit. A day column holding a time must still match nothing. The held-only refresh must leave the waiting list untouched.

In this test file I only re-route access through main->dayLists(), keep every expectation identical, and add includes for dayview.h, entrypanel.h and notespanes.h. The tests should pin down the following behaviour:
- the three lists' contents for lumkar and for ece;
- owner column visibility, including column 0 hidden by default;
- header text "Saati" and the formatted values "08:30" and "100,00";
- the cancelled list's "13:00:00";
- refresh counts of 2, 3, 4 and the held count of 4 after setting gorusmekodu to 999999;
- row selection toggled by CheckBox3;
- Enter navigation in the grids, including skipping the hidden owner column.

If all of that passes unchanged through the new accessor, the extraction preserved behaviour.